When the order program has to end because its server cannot be reached, whatever the customer has ticked in the basket and typed into the form is simply lost. Before the program closes, that unsent order should appear as plain text that can be copied elsewhere, with a visible copy button, so the work can be passed on by other means. If nothing was ticked and nothing was typed, nothing should appear and the program should just end.

As far as I can tell, the form has no step for this case today: when the server stays away and the program ends, the basket and the typed fields probably go with it. I want one call on the order form, KeepUnsentOrder, that the ending path makes first. It checks whether anything was ticked or typed. If so, it opens the form modally in its fallback view, with the whole order written into memoAlt and btnCopy visible. If nothing was entered, it returns at once. I'd rather reuse the form's own text view than build a separate message box. The order text, including the name and each basket line, probably already has one place where it is built, and the user stays in familiar surroundings.

The awkward part is testing a modal call. It does not return until the form is closed. So in the empty case I arm a zero-delay single-shot QTimer as a guard. If the form does show, the guard marks it as shown and rejects it, and the test fails cleanly instead of hanging. The timer lives in its own scope so it cannot fire later. In the filled case, a zero-delay callback runs while the form is up. It records whether the form is visible and in the fallback view, whether the copy button is visible, and the memo text, then rejects.

The test should pin down four things: an empty order shows nothing; a filled order is shown; copying is offered; and the text holds both the typed name (non-ASCII, "Иван Петров") and the first basket line's text. To tell whether the fallback view is up, the form needs a small accessor, FallbackViewShown.